The editor dialogs, such as the angle format editor, can open larger than the screen or partly off-screen, especially on small or low-resolution displays. That leaves buttons like Save or Cancel unreachable. Each editor should open fully visible and stay within the screen when its content grows.

Today DialogAngleFormatEditor's constructor wires up its Save, Defaults and Cancel buttons and then leaves sizing and placement entirely to Qt. Nothing constrains the dialog to the available screen area, so on a small display it can open partly off-screen. The same happens across the editor family. Several siblings also call adjustSize() when their export frame is toggled, and that can push them past the screen edge.

I want one shared helper in a new browser/screenfit.h rather than repeating geometry code in every dialog. I'll call keepOnScreen(this) as the last step of each constructor, once the layout is complete. Where content changes size, I'll replace adjustSize() with fitToScreen(this), or add it after the transform type frame switches. This dialog has no resize path, so the constructor call is the only change it needs. A test should check that the dialog's frame geometry lies inside the available geometry of its screen.